When a host drops packets, the BIO TLS transport still waits on the system's blocking connect, which can take minutes, and ignores the request's connect time-out. The fix needs a regression test, and the test harness needs a local endpoint that accepts TCP but never completes a connection.

The test helpers here include ScriptedServer, which answers connections, and RefusedPort, which gives a port that refuses them. Neither lets a connect hang, so a test of the connect time-out would finish at once and prove nothing. I am adding a small RAII listener on loopback. It binds an ephemeral port, listens with a backlog of 0 and records the port. It then opens one connection of its own to that port. Once the accept queue is full, the kernel probably stops answering later connection attempts, so a client's connect waits as it would against a host that drops packets. The destructor closes both sockets. I do not check errors on each call; this is only a test fixture.

The test sets tlsMode to 9 and connectTimeoutSec to 1. It expects HttpPerform to return kTlsConnectFail with the text "-410,BIO_do_connect fail!" in well under 20 seconds. HttpsSendBio now receives the network object, and I still need to check how its connect uses the time-out.